TagLib's reading misses tags in some files that libavformat reads without trouble. It stops at a zero-size ID3v2 frame or behind an ID3v2.3 extended header, and it drops text that is not valid UTF-8. The editor then shows those fields as empty, and a tag copy loses them.

The handler should take what libavformat reads and TagLib missed: fill managed fields that are still empty, the disc number and the cover, and carry unmanaged fields along to the copy.

Cleaning up duplicate spellings left by ffmpeg's copy should also cover WMA attributes. It must never remove a second spelling that holds values of its own.

Today the handler trusts TagLib alone. If TagLib stops partway through an ID3v2 tag, everything after that point is gone: the editor shows blanks, and the tag copy writes nothing for it. We already keep libavformat's reading of the file in ffmpegEntries, and it reads past those frames (a bad byte comes through as U+FFFD). So I want a pass that runs after TagLib's reading. Where ffmpegEntries is unset, it reads through MTEFfmpegMetadata itself. It then collects every text value in dicReadInfo, plus the parts of strDiscNumber, into a set. Any ffmpeg entry whose ';'-separated parts are not all in that set counts as missed, because ffmpeg joins several values of one field with ';'.

For each missed entry, the rules are these:
- Encoder entries and encode properties are skipped.
- If the entry maps to the disc property, it fills strDiscNumber, but only when that is still empty.
- An entry no row manages goes into a new list, ffmpegOnlyEntries, so the copy can carry it.
- A managed field takes the value only if the family has a key for it and holds no text yet. A total name such as a disc or track total is left alone, because it is part of the number rather than a value of its own.

If anything was missed, I log the count. I then fall back to libavformat's cover, but only when the picture key still holds the no-picture marker. I reuse the same MTEFfmpegMetadata reading if one was already made, so the file is not read twice.

The hard-coded names are scattered through the file: "APIC", "TPOS", "DISCTOTAL"/"TOTALDISCS" and "TRACKTOTAL"/"TOTALTRACKS". The row table is growing a totals column and a second RIFF and AIFF id. So I want the disc field, its ID3 frame, the picture frame and the total names all to come from MTETagKeyMap, with id3FrameOf, discField and totalNames. That way the Vorbis reader, this ID3 path and the new pass agree on one list. userTotal then takes a field name and compares descriptions case-insensitively against totalNames. writeDisc removes the same set before it writes the disc frame.

The repeated "dicMap.value(name).toString(), empty check" pattern becomes keyOf. I also add valueIn, so that a row's working copy can be looked up by logical name just like dicReadInfo; getValueForKey becomes valueIn on dicReadInfo.

extraSpellings and strCommentDescription become one fileSpellings value. fieldOfEntryName then asks MTETagKeyMap::fieldOfEntry with it, instead of doing its own lower-cased lookup.

Second spellings need a tighter rule. Currently isSecondSpelling returns false for ASF outright. So "author", "date" or "lyrics-eng" left as WMA attributes by ffmpeg's copy survive next to the real ones. For ASF, the own name becomes asfName(logicalName). I am also dropping the ffmpegKeys filter, because the source's own spelling ("ORGANIZATION", "WM/Lyrics") can be the stray one. Without that filter, the only guard against deleting real data is the values. So isStaleSpelling takes the entry's values: for a TXXX frame, its field list minus the description. An entry now counts as a second spelling only if the field's read value holds only those values. I still need to check every caller of isStaleSpelling, since the signature changes.

Tests should pin down the following:
- An ID3v2.3 file with a zero-size frame early in the tag gets its later fields from libavformat.
- A field TagLib already filled keeps its value.
- A total entry never overwrites the number, and the disc is only filled when empty.
- Unmanaged keys land in ffmpegOnlyEntries.
- The cover falls back only when none was read.
- A ';'-joined multi-value entry that TagLib read in full is not counted as missed.
- On the WMA side, a stray "author" attribute with the same value as Author is removed on write, while one with a different value stays.